When a digestion's map has been sent to the drawing sheet and I then send its gel from the Gel tab, the gel often lands in the top-left corner on top of the map. This happens whenever the remaining free space cannot hold the gel at full size. The exported figure then shows the gel hiding part of the map. I want a newly added gel or picture to go beside or below what is already on the sheet. If it does not fit at full size, it should be shrunk with its proportions kept, and it must stay on the sheet, so the saved figure shows both.

Today `FreePlace` takes a width and height, bounds them with `Limited`, and scans the sheet row by row from the top-left corner in steps of 10. It returns the first corner point where a box of that size covers no item. When no such place exists it returns {0, 0}, and `AddLegend` pushes the frame there at the full requested size. So a gel that is too big for the space left next to a map is dropped straight onto the map. The cause is that the search only ever tries one size, and its only fallback is the corner.

I will have the search return a whole rectangle instead of a point, and rename it `FreeBox`, because the size can now change as well as the position. It first tries the full, `Limited` size. Then it tries smaller sizes in tenths of that size, from nine tenths down, and stops once either side would fall below `kMinLegendSize`. After that it makes one last try at the smallest size that keeps both sides at least `kMinLegendSize`, with the scale taken as the larger of the two ratios. It only makes that try when this scale is below one. Only when even that fails does it fall back to the corner at full size, as before. Scaling both sides by the same factor keeps the picture's proportions. The existing overlap test becomes a small lambda that both search passes share. I prefer shrinking over growing the sheet or letting the frame run off it: the figure should stay within the page, and a shrunk gel is still legible. `AddLegend` then uses the returned rectangle as it is instead of rebuilding one from a point, and the header comment needs to describe the new rule. Any other callers of `FreePlace` still need a look.

On the model side, a test should cover four cases: a map leaving room beside it, a map leaving room only below, a gel that fits only when shrunk, and a map nearly as wide as the sheet. In every case the gel must stay apart from the map, within 800×600, at full size exactly when expected, and with its aspect ratio kept.

End to end, I extend the digestion UI test. It restores the digestion window, switches to `GelTab`, and clicks the `EnvoyerGel` button. It then checks that the sheet holds two items whose frames do not overlap. It writes the sheet with `SaveSheetFigure` as SVG into a `QTemporaryDir`, and checks that there is exactly one `<image>`. Its box must not intersect the bounding square of the map's circle. That needs QFile, QRegularExpression, QTemporaryDir and the vector figure header. The regexes probably depend on the attribute order the SVG writer emits.